The private folder where a conversion run writes and starts the converter can be made in a temporary folder that other users may write into. If they can, someone else could swap the folder or the converter between its writing and its start. A run should use a place where no other user can replace what it holds, and should start the converter from the folder it actually made. If the temporary folder is passed over for that reason, the person should be told where the run works instead.

Today `StagingFolder::create` walks the places and calls `tryCreate`, which moves on to the runtime and cache folders only when the temporary folder forbids running programs. A place that is missing or closed is reported as it is. Once the `QTemporaryDir` is made and locked, the converter is written to it by path and started by path. Nothing checks that the folder is writable only by the user, or that the name still points at the folder just made. I'll add a third reason to pass a place over, so the single `forbidsPrograms` flag becomes an `Unfit` enum. The place is unfit when `SafeFiles::othersMayReplaceIn` says other users can replace entries in it. Right after the folder is made I'll open it through a `CheckedFolder` and verify it is the user's own. If it was swapped, I leave whatever stands at that name alone and treat the place as open to others. The folder is then held open as `m_folder` until remove. Its `descriptor()` goes to `ProcessStarter::start` as `programFolder`, so every starter override needs that parameter, test fakes included. When the run lands elsewhere for this reason, `m_note` holds a sentence naming both places, and the queue hands it on through `stagingNote`.

Edge cases: the folder must be closed again when locking fails, and on Windows the descriptor is -1. Tests should cover a world-writable temporary folder with no other place. That case is skipped on Windows, where the access list does this job.